The test harness reaches its own PostgreSQL server only through a Unix socket in a temporary folder. Nothing exercises a real TCP connection, which is how a deployed database is normally reached. The tests should connect over a port on 127.0.0.1 instead, so the TCP path, its URIs and its connection errors are all covered.

Today `PostgresServer` reads the password from the cluster folder. `Uri` builds a connection string with an empty host and a `host=` query pointing at the folder, so libpq uses the Unix socket there. The server helper under tests/support probably needs to start listening on a port of 127.0.0.1 and write that port number to a `port` file beside `password`. I would read that file in the constructor, the same way as the password, and keep "127.0.0.1:PORT" as an address. `Uri` then becomes user, password, that address and the database. I also expose the address, because tests that build URIs by hand or check displayed names need it. `Folder()` stays for whatever else uses it.

If the port file is missing or empty, the address ends up as "127.0.0.1:" and connections fail loudly. That is acceptable for a test fixture. In the library tests, the displayed name should now start with the address and still contain no password. The wrong-password case should use the address. The old bad-socket-folder case becomes a connection to port 1, and its error should mention "port 1 failed".